The eso and exo rule tests are tangled. The exo test reuses the eso rules' written-label type, and it gets readable gtest output for that type only by declaring a printer inside the eso namespace. That printer is defined in the eso test file, so the exo test links correctly only when both test files are built together. The rules should answer with the project's common rule-result type. Both test suites should compare against that type and print mismatches through one shared test helper, with neither suite relying on the other.

Today the exo test file declares `ocu::eso::PrintTo(const Written&, std::ostream*)` with a comment saying Written is shared with the eso rules. The function body lives in the eso test file, which prints the quoted text followed by either "on (r, g, b)" or "keeping its background". So the exo test depends on a symbol that another test translation unit happens to define. `Written` itself is declared in the eso rules header: a `std::string_view` text, an optional `Rgb` background and a defaulted `operator==`. Every expectation in both suites (`kUnchanged`, `cyan(...)`, `kEmptiedKeepingBackground`, the option constants) is built from it.

The root issue is that a rule-specific struct is doing the work of a general result type. I'll have the eso header include `shell/rules/result.h` in place of `workups/rules/colours.h`. `TypeAnswer` and `OptionsAnswer` will expose `std::optional<Result>`, and exo's `acaClass` will return `std::optional<Result>` as well. The rule tables need to stay `constexpr` arrays, and `Result` is built from a `std::string` in the tests, so it probably isn't a literal type. For that reason the tables will hold `ResultEntry`, a constexpr text-and-background pair, and each entry converts to `Result` when a function returns it. I need to check that this conversion exists and that it carries the background across unchanged, including the nullopt case. Otherwise `kEmptied` and the infantile row, both of which keep their background, would quietly start comparing equal to something else.

The printer moves out of the eso test into `support/expectedresults.h`, and both test files include it. I'd rather do that than keep the forward declaration and retarget it to `Result`, because either test binary can then be built alone. gtest finds `PrintTo` by argument-dependent lookup, so the shared printer has to sit in `Result`'s namespace. I still need to confirm where that is.

The tests need mechanical updates. `kUnchanged` and `kEmptiedKeepingBackground` lose `constexpr` and become `const`. `cyan` becomes an ordinary function that returns `Result{std::string(text), colour}`. Every case struct field changes from `std::optional<Written>` to `std::optional<Result>`. The eso infantile caution row has to wrap `kCaution` in `std::string`. The eso rules source needs `typeWritten`, `OptionRow`, its local `cyan` and its caution entry moved to `ResultEntry`, and the exo rules source needs the same for `TypeRow`, `AcaRow` and `OptionRow`. After that I'll search the rest of the project for any leftover `Written`.

The existing parameterised cases are still the right check. They should go on comparing the exact text, trailing spaces included (for example "Low AC/A Ratio ", " B/L MR Recession" and the empty string), together with background versus no background. The one new point to pin down is that a failing comparison still prints readably through the shared printer in each binary on its own.